When the legacy planner runs, its outcome has an empty search-trace image, so we can't see which cells it explored. That makes it hard to compare against the newer planner. Fill the legacy trace with the cells the planner discovered, sized to the costmap.

Right now LegacyRunner::run records search_time_ms, nodes_expanded and nodes_opened from the planner's closedNodes() and openNodes(). It leaves trace_codes as an empty cv::Mat, which the PlanOutcome comment calls out for the legacy planner. The legacy planner builds no trace image of its own. But its node table already records every discovered cell, so I can build the image from that instead of changing the planner. I take the costmap from map_->getMultiGridMap() and allocate a CV_8UC1 zero matrix with rows equal to the cell count in y and columns equal to the count in x, which matches the row = cell row convention. Then I walk openNodes() and mark each node's cell with 127.

Each node's x and y get cast to int. Any cell outside the grid is skipped by a bounds check, because at<> would not catch it. I also update the PlanOutcome doc comment. The test should check that nodes_expanded and nodes_opened in plan.json match closedNodes().size() and openNodes().size().